When the program starts and cannot find out which application is in front, the mice keep the built-in defaults they were opened with. This happens when there is no display to follow, when the display cannot be read, or when no window is active yet. In these cases the mice should get the global record, as they already do when a window's application cannot be named. Separately, once a front application is known, a brief moment with no active window between two others should not switch the mice to the global record and back again.

Today CheckFrontProcess treats only kFrontProcessUnknownErr as a reason to apply the global record. It sets sFrontUnknown, clears the last process, signature and name, and calls the change proc with a zero signature and no name. Every other error returns without doing anything. So if the first look at start-up fails for some other reason, such as no display, an unreadable one, or no window in front, nobody ever calls the change proc and the mice stay on their built-in defaults. That is the gap I need to close.

A single "unknown" flag can't tell these cases apart, so I'm replacing sFrontUnknown with two flags. sFrontKnown records whether the last successful look named an application. sUnknownFrontApplied records whether the global record has been handed over since then. On any error, I apply the global record if the window is of an unnamed application, or if no front application has been known yet. It is applied once, guarded by sUnknownFrontApplied, and only when a change proc exists. If I set the flag without a proc, a proc installed later would never get the global record. When it applies, sFrontKnown goes false and sLastProcess resets to kNoProcess, so the next real application registers as a change. Once an application has been known, an error that is not the unknown-window one just skips the tick. That stops the brief no-window gap from flipping the records. A successful look sets sFrontKnown and clears sUnknownFrontApplied, so a later unknown window applies the global record again. ReapplyFrontProcess then passes the name only when sFrontKnown is set.

The other alternative would be to treat every error like the unknown-window one. I'm not doing that because it brings back the flicker between windows. In the switch watcher, DrainFrontSwitchWatcher now calls CorvimusForgetFrontProcess when something changed. I still need to check what that function resets here and make sure it works with the new flags.

Tests should check these cases. A first look that fails with a non-unknown error calls the proc once with no name, and repeated failures don't call it again. After a known application, a no-window error makes no call, but an unknown-window error does. Switching back to a known application calls the proc with its name. ReapplyFrontProcess passes a null name while nothing is known.